When a script calls VTR3Initialize a second time, the frame repeats the plug-in's start-up. The render buffers from the first start-up probably leak, and recreating resources without releasing them first may leak them too. Buffers piling up this way would stop a later Direct3D 9 device Reset from succeeding. Each creation path should hand back what it already holds, so there is only ever one set of buffers alive, and release should bring the live object count back to where it started.

Going by the test comments, the frame repeats start-up whenever a script calls VTR3Initialize again. VTR3RecreateResources can also run when no release came before it. If the creation code just overwrites its buffer handles, the earlier targets stay alive. That breaks the Direct3D 9 rule the nearby test relies on: Reset fails while any video-memory resource is still alive. I plan to have both the initialize path and the recreate path release whatever buffers are already held before they create new ones. I prefer this to asking callers to always release first, because the frame decides the call order and the plug-in does not. The code that does the creation still needs a look to confirm where the handles get replaced.

The test should record platform::LiveObjectCount before Start and again after it. It then calls VTR3Initialize with a6::VarFromInt(1) and checks that it returns 0, then calls VTR3RecreateResources, and expects the count to still equal the post-start value. After StopAndReadRows the count must return to the original baseline. That shows the repeated creation held exactly one set of buffers and that teardown frees all of it.